The error texts raised while reading executable images are fixed German string literals. They cover reading past the end of the file and failures to open it: "not found", "access denied" and generic I/O errors. They cannot be translated. These messages should go through the project's translation mechanism like the other user-facing texts, so that non-German builds show them in the user's language.

At present, ReadOrFail throws EInOutError with a file-local constant, kReadBeyondEnd, which holds the German text for reading past the end. OpenFailureText returns literal German strings for ENOENT/ENOTDIR and EACCES/EPERM. The default case builds "E/A-Fehler " and concatenates std::to_string(error) onto it. Because these texts never pass through a translation lookup, a translator cannot reach them. The concatenated form also fixes where the number sits.

I'll include support/Messages.h and wrap each text in Tr(). The error-code case becomes Fill(Tr("E/A-Fehler %1"), error), so translators control where the code appears. Other call sites in the project appear to use the same Tr/Fill pattern. I'll drop the kReadBeyondEnd constant and put the literal inline in Tr(). I do this rather than keep the constant because string-extraction tools probably look for literal arguments to Tr. Fill must accept an int argument here, which I still need to confirm.

A test should check that the untranslated output stays the same: "Datei nicht gefunden", "Zugriff verweigert", and "E/A-Fehler " followed by the error number. The number must land where %1 was.